The reports give one true-peak figure per channel, and it comes from our own full-band reconstruction. Other meters, and the delivery specs they check against, use the BS.1770 true peak, so our `output_tp` often disagrees with what people see elsewhere. The two methods can differ on loud, limited material. I want both figures measured and reported, per channel and as a maximum. The ceiling warning and the target search should count whichever is larger, so an output is never called under the ceiling by one method while it is over by the other.

Today a `LoudnessMeter` takes two booleans, one for loudness range and one for true peak. With the true-peak flag set, it feeds every block to its own `TruePeakMeter`. That is the full-band interpolator. libebur128 runs only with integrated, sample-peak and optional LRA modes. The target search does not use the meter's flag. It keeps a separate `TruePeakMeter` on the reading thread and hands it to `result (const TruePeakMeter&)`, which goes through `resultWith`. In every path the only true peak that comes out is the reconstructed one, written to `truePeakDbtp`. It is raised to at least the sample peak, after a flushed copy of the interpolator has rung out past the last sample.

What is missing is the standard figure. libebur128 already has `EBUR128_MODE_TRUE_PEAK`, so BS.1770's measurement costs little more than a mode bit. I will replace the two booleans with a bitmask: `loudnessRange`, `bs1770TruePeak` and `reconstructedPeak`. A third boolean would make the call sites unreadable, and callers now really choose among several measures. When the reconstruction is not wanted, the `TruePeakMeter` is built with zero channels, so feeding it should cost nothing. I still need to confirm in its implementation that zero channels is harmless. `LoudnessStats` gains `reconstructedPeakDbtp` alongside `truePeakDbtp`, with `maxReconstructedPeakDbtp()`. It also gains `maxPeakDbtp()`, the larger of the two, which the ceiling check will use. An empty vector yields -INFINITY, so when only one method was measured the combined maximum is just that one. Both figures keep the floor at the sample peak, because rounding in either interpolator must not report less than the samples.

The separately measured path goes away. `result()` alone remains, and the target search asks the meter for loudness range and BS.1770 true peak. That work now happens on the measuring thread and no longer on the reading thread. The `TruePeakMeter` and its `add` call in `measureInputs` can be dropped, and its comment updated. I am also adding a raw-pointer `add (const float* const*, int)` overload. The buffer overload and the in-memory trial renders can then share one path, and the interleave resize moves into it. The render code builds the output meter with only channels and sample rate, so the header's default for `what` needs a look. The output should get both peaks, because the report prints both.

For the trials whose output is kept, the search measures true peaks later, from in-memory channels. I will add `measureTruePeaks`, which runs each channel's two measurements as separate `parallelFor` jobs, so a stereo file keeps four cores busy. I considered one job per channel measuring both, but the reconstruction dominates and would leave cores idle. Each job feeds in 8192-frame stretches. The ebur128 state lives in a `unique_ptr` with a deleter, because `ebur128_destroy` takes a pointer to the pointer and a throw must not leak it. The reconstruction job tracks its own sample peak for the floor, since it has no ebur128 state.

The other files follow from this. The report adds `output_tp_reconstructed` and its per-channel array, and prints both peaks on the ceiling line. `target_peak_kind` becomes always "true". The over-ceiling test switches to `maxPeakDbtp()`, and the render path adds a ceiling warning.

Tests should pin down a few things. A signal with a strong intersample peak, such as a sine near a quarter of the sample rate phased off the samples, should give both peaks above the sample peak. A quiet signal should give neither peak below it. With a measure not requested, its vector should be empty. Calling `result()` and then adding more samples should not disturb later results. `measureTruePeaks` should agree with a `LoudnessMeter` fed the same channels, including a channel whose length is not a multiple of 8192 and an empty channel.